The spectrum's derived signal called `Filtered` is badly named. It holds the intensity with the background taken away: either the raw signal minus its running baseline, clipped at zero, or the raw signal minus a dark background. Nothing about it is "filtered" in the usual sense. The surrounding code already speaks of background-free frames, and results expose a background-free signal, so readers have to translate between two names for one thing. I want the field named for what it holds, consistently everywhere it is used, with no change to any computed result or saved output.

In the peak-detection code, `IsPeak` and `CreatePeakList` read `s.Filtered` throughout. `IsPeak` uses it for the spike test against the neighbours, for the baseline comparison via `s.Int[u] - s.Filtered[u]`, and to walk left and right while the signal stays above half the top. `CreatePeakList` uses it in its coverage check, to extend a peak while values stay at or above `level`, and to take the peak height. Everywhere it stands for the signal with the background removed. `Filter` writes `max(0, Int - baseline)` into it, and `SubBackground` writes `Int - b`. The sibling field `BackgroundFreeFrames` and the result field `Outcome::BackgroundFree` already use the better name. So the fix is simply to rename the member to `BackgroundFree`.

I considered adding a reference or accessor under the new name and leaving the old member in place. That would keep two names alive, which is exactly the confusion I am trying to remove. A straight rename is cleaner, and the compiler will flag every use I miss. The member declaration in the spectrum class has to change too. So do `Filter`, `Threshold`, `SubBackground` and `SubMedium`, the unmixer, the result collector, the JSON digest, the benchmark, the grid test helper, and the tests that read the field. The header comment for `Filter` also names the signal, so it should use the new name.

There are two places where I deliberately keep the old word. The JSON digest key stays `"filtered"`, so that any stored digests it is compared against still match; only the value expression changes. The UI checkbox `FilteredBox` is a separate widget name and can stay as it is. One oddity remains inside `Filter`: the field briefly holds the baseline from `RunningMean` before it is overwritten with the clipped residual. The new name is slightly wrong during that step, but the existing comment there already says "the baseline". I am not changing how that step works here.

Since no behaviour changes, the existing tests are the right check. The subtraction tests, the drawing-mode test comparing the chart with the field, and the pipeline test expecting an empty signal for a spectrum with no enabled elements should all keep passing unchanged apart from the rename. Peak lists and digests should come out identical.